Loading JPEG photos spends too much time and memory because every image goes through the generic OpenCV decode into a freshly allocated matrix. Large colour JPEGs are the common input. They should load faster, reuse memory per thread, and give pixels exactly identical to cv::imread, with and without the file's orientation.

Today `_decodeImageOpencv` hands every byte buffer to `cv::imdecode(data, flags)`, which allocates a new matrix for each image. For multi-megapixel JPEGs that allocation and the generic codec path are wasted work. I want a JPEG-only fast path in front of it. It decodes three-component JPEGs with libjpeg-turbo straight into BGR rows of a per-thread buffer. The buffer is reused only when no matrix made from it is still alive, so a caller that still holds the previous photo gets a fresh one. When the path declines, it returns an empty matrix and the existing `imdecode` call runs unchanged.

I keep orientation handling narrow. I pass `orientation == 0` as `applyFileOrientation`. The fast path bails out on any EXIF orientation that would rotate the image, and on several APP1 segments, so I never reimplement OpenCV's EXIF rules. It also bails out on non-JPEG data, other component counts and damaged data. A test must compare against `cv::imread` for each of these: huge, odd-sized, one-pixel, progressive, restart markers, grey, EXIF orientations 1/6/9, two EXIF blocks, truncated, and real photos.